The port combo box runs its change handler when nothing has been picked. Suppose the typed text names a list item other than the current one, as just after start-up. Then leaving the box with Tab, or merely opening the drop-down list, acts as if that item had been chosen, and the port change runs. Only a real pick from the list should run the handler. Leaving the box, opening the list, pressing Enter and setting the text from code should run nothing.

TComboBox already lets a pick from the list run OnChange and keeps Enter and SetText from running it, as the existing fixture test shows. One path is not covered. Qt treats a focus-out as a pick of the item the edit text names, and opening the popup counts as a focus-out. The text can name an item without that item being current: SetText("COM2") leaves the current item at COM1. When that happens, Qt probably moves the current index to COM2 and emits its activation or index signal, and our wrapper forwards that as a user pick. I still need to check which Qt signal the wrapper listens to and suppress the ones caused by completion on focus loss. Ignoring every index change would also swallow genuine clicks in the list, so it is not an option.

The test needs a real window, not the fixture. Focus and popups only behave properly when the window is active. I put a second QLineEdit below the box so Tab has a place to go, and assert that it takes focus. Then I refocus the box, open the popup, and wait until the view is exposed. At that point no handler call may have been recorded. Finally, a mouse click on the third row's visual rect must record exactly "COM3". That click proves the fix did not block real picks.